The update downloader and the model-list fetch each read Content-Length and check for a 2xx status on their own, and they disagree. The downloader treats a length too large for 64 bits as unknown, so an absurd declared size is not refused up front. The model-list check treats it as over the cap. Both callers should read the declared length and the success status in one shared way, so the early size refusal behaves the same in both.

Right now `download_installer` has its own `is_success` and `declared_length`. `declared_length` returns nothing when `from_chars` reports any error, overflow included, so `on_head` never sets `declared_too_large` for a number past 64 bits. The catalog fetch has `declares_more_than_cap`, which counts `result_out_of_range` as over the cap, and it writes the 2xx bounds inline. That gives two copies of the same parsing with different overflow rules, plus two copies of the status test.

I'll put both in this header, by the HTTP response type. `HttpResponse::content_length()` reads the first Content-Length header. Empty text, a sign, a fraction, embedded spaces or trailing junk give "unknown". An out-of-range number gives the largest 64-bit value, so any `length > cap` comparison refuses it. `is_success` becomes a constexpr free function next to it. Each caller keeps its own cap and its own message, because the limits and wording really differ. The download's `on_head` and final check, and the model-list fetch, then call the shared pieces. Returning the saturated value is simpler than having a separate overflow flag, because callers only ever compare it against a cap.

This header also still carries `ClientError` and `ProxySetting`, and the proxy parsing in the source pulls in the URL and UTF-8 helpers. I'm moving them into their own header, `tessera/net/proxy_setting.h`, which this header includes so existing users still compile. `build_http_client` probably still needs `ClientError` from there, so that needs checking.

The test should pin down these cases: no header, empty, 0, an ordinary number, the exact 64-bit maximum, one past it and far past it, and rejection of "-1", "+1", "1.5" and "12 34".